vevidav-split prints its closing summary ("N pieces of up to M lines written to …") on standard output. A script that reads the pieces' names off stdout, for example with --verbose, gets the summary mixed in. The summary should go to standard error, and stdout should carry only the piece list.

Today a successful run writes the summary line to stdout and leaves stderr empty when there are no notes. The tests check exactly that, in both the English and Chinese forms of this language test. A pipeline like `split --verbose … | cut -f1 | while read piece` then treats the summary as a file name. Notes such as "note: …" already go to stderr, and the summary is the same kind of chatter, so it belongs there too. Moving it leaves stdout for machine-readable output only. I won't add a quiet flag instead, because the summary is useful to a person at a terminal, and a terminal shows both streams anyway.

The test needs to check that stdout is empty and that stderr holds the summary text unchanged, localized or not. Other tests change the same way. Where notes also appear, the summary comes first on stderr and the notes follow it, and the "no lines … nothing written" message moves to stderr as well. The progress-on-a-pipe test now expects the summary on stderr. I'll also add a pipeline test to pin down that the verbose list is the only thing on stdout.